When the main window cannot tell what is now playing, its caption reads "Unknown: …" followed by the error text. That text always shows in English, even when the program runs in another language. It should appear in the user's language, as the library's other messages do.

Timer1Timer sets the caption from FTasks->NowPlaying(). If that throws a std::exception, the caption becomes the translated "Unknown: %1" with e.what() filled in as is. The frame around the message follows the language, but the reason inside it does not, because the library's messages know no Qt and are written in English. Other places are being moved to a shared helper, ShownText in util/i18n/utlShownText.h. It looks up a fixed message, and probably also a composed one, in the user's language, and leaves names and reasons inside it as they are. I use that helper here too. Calling QCoreApplication::translate with some context inline would miss the composed messages and would repeat logic the helper now owns.

The catch-all branch has no text at all, so it stays as it is. A message that has no translation should still come through unchanged. A test would run in German and force NowPlaying to fail with one of the library's known messages. It would then check that the caption shows the German wording, with any name in it left as it was.